When a PDF is produced without a printer on an A4 system, its pages come out as 595.276 x 841.89 points, a raw millimetre conversion, rather than the standard 595 x 842 points that other PDF producers use. Pages should have whole-point standard dimensions that viewers recognise as the named paper size.

Today the A4 case in PrinterSurface's paper test only checks that pdfinfo's "Page size" starts with "595.276 x 841.89 pts", so it accepts the fractional size and ignores whatever follows. That fractional size probably comes from converting A4's millimetre dimensions straight to points without rounding. Letter is already whole points, which is why "612 x 792" works. I want the page box written with integer points, 595 x 842 for A4, wherever the system paper size is turned into a PDF media box. Where that conversion lives still needs a look. I would rather round to the conventional point values than special-case A4, so any metric size ends up on whole points.

The test should stop using a prefix match. It should compare the whole field exactly, including the paper name, which is probably pdfinfo's report: "612 x 792 pts (letter)" for both the explicit letter setting and the papersize-file case, and "595 x 842 pts (A4)" for A4. That pins down both the rounding and the size being recognised. Because the match is now exact, the extra PdfInfo dump on failure is no longer needed.